The project is renaming the object names of actions that are shared between windows so they all follow one capitalised scheme, for example "DrillsAction" in the main window's action table. The training window still uses the old lowercase names for its Exercise Dictionary and repetition-range strength actions. Those two should follow the new scheme so the same action is named the same way everywhere.

In TFTrain::BuildActions the Exercise Dictionary action is created as "drillsAction", and the toolbar later looks it up again with Action("drillsAction"). The strength-assessment action is created as "rmCalcAction". Elsewhere, the main window's action table and the screen-opener registrations now use capitalised keys such as "DrillsAction", "WeightLogAction" and "TDEECalcAction". Some code also finds actions by object name, as TDailyStatusPanels does with findChild. So the training window's names no longer match the shared ones. "RMCalcAction" follows the same capitalised-acronym pattern, and I expect it matters for lookup in the same way, but whether anything outside this file uses that name still needs a check.

I will rename only the two actions that are shared. Names used only inside this window, such as roundWeightsAction, recordsAction, optionsAction and the toolbar's newWorkoutAction list, stay as they are, so this change stays small. The one edge case is that the creation name and the toolbar lookup must change together. If only one of them changes, Action("DrillsAction") probably finds nothing, and the toolbar loses its Exercise Dictionary button. I also need to search for any other place that still looks up "drillsAction" or "rmCalcAction". The training window test that lists the menu actions by object name, title and shortcut has to expect "DrillsAction" with "Exercise Dictionary...". A useful extra check is that the toolbar still contains that action after the rename.